The desktop window has no way to make a wipe recur. The command-line tool can now keep schedules, but someone who picked files or folders in the list, or wants the trash or a drive's free space wiped every night or week, has to rebuild the same choice by hand as a command. I want a Schedule entry in the File menu that opens a dialog already filled with the ticked entries and the current pass count, and that can offer the trash or drives instead. The window must not wipe anything itself; the job belongs to the command-line tool.

Today the File menu holds the log, report and verify-report entries, and OnCommand sends each ID to its handler. There is no schedule entry. The other parts of the work give kelvane-cli the schedule add/list/remove/run commands and run-job, so what is missing is the window's entry into them. I'm adding ID_SCHEDULE to the enum, placing it in CreateMenu after ID_VERIFY_REPORT, giving it the text key "FrmMain.MenSchedule" in ApplyTexts (the translations need that key), and handling it in OnSchedule. Like the other handlers, it returns at once when locked_ or closing_ is set.

The job should name what the user chose, not a copy of the list as it looks now. A job records each chosen folder, and a later run should also cover what that folder holds then. So if a folder is ticked I pass only the folder and drop the ticked rows under it. I gather the ticked rows' path column as UTF-8 and sort them. Entries that share a prefix sort next to each other, so one pass that checks only the last kept root is enough: a path is dropped when that root ends in '/' and the path starts with it. Deeper nesting is covered too, because the last kept root stays the outer folder. A file whose name only looks like a folder's prefix, such as a sibling with the same start, is kept, because the check needs the trailing slash.

For drives I don't build a new picker. The dialog gets a callback that opens the existing CDriveDlg with a fresh StringTable and the same text lookup, and returns column 0 of each row when the user confirms with IDOK. It returns an empty list when the user cancels. The pass count comes from CurrentSettings().iterations through ClampIterations, so the dialog never starts with a value out of range. CScheduleDlg runs kelvane-cli as a separate process. That keeps the paths away from this window, and the timer runs the same code as a hand-made job.

A test should check the root reduction: a folder with ticked children becomes one entry, nested folders collapse into the outer one, and unrelated paths and plain files stay. It should check that nothing opens while a run holds the lock. The drive callback should return the rows' first cells on OK and nothing on cancel.